Today the 3D layer's GL calls go to a system OSMesa context. That context is created on first 3D use and draws into a copy of the BackBuffer. Pixels are copied into that context when 2D drawing happened, and copied back out before 2D drawing or presenting. The rasterizer also starts threads, which makes exit fragile: a GL call from an exit handler can hang or crash.

We want 3D drawing to go straight into the BackBuffer that the display hands over, with no copies and no system GL library loaded. A 2D-only program should still pay nothing for 3D.

The seam header promises an OSMesa-backed context. prepareGlDrawing creates that context lazily and pulls the BackBuffer into it when markBackBufferChanged has flagged 2D drawing. finishGlDrawing lands GL's pending pixels back in the BackBuffer. abandonGlContext exists because by exit-handler time OSMesa's own exit handlers may already have stopped its threads, so it forgets the context without touching GL. glExtensionString returns the rasterizer's extension string. All of that copying and threading belongs to OSMesa. The project's own OpenGL 1.x rasterizer under rasterizer/ can write directly into the 16-bit BackBuffer, and then every copy goes away.

So the seam gets a new meaning. prepareGlDrawing makes the rasterizer ready and takes a depth buffer from upper memory on first use. It returns false with no BackBuffer or when upper memory cannot supply the depth buffer. finishGlDrawing and markBackBufferChanged become no-ops. I keep them rather than deleting them because the 2D layer and the hooks call them, and they mark where the layers meet. That keeps this change small, and I can remove them later if they prove useless. destroyGlContext drops textures and state and returns the depth buffer. abandonGlContext forgets the state without giving memory back, since upper memory may already be closed when an exit handler runs. There are no threads left to hang on. glContextExists still gates GL names. glExtensionString returns an empty string.

Every 3D source file currently includes <GL/gl.h>. Each needs to include rasterizer/Gl.h instead so the calls resolve to our rasterizer and no system GL is linked. The same goes for the tests. The seam's comments must stop describing copies and OSMesa.

Tests should pin down three things. First, after drawing, GL's pixels are in the buffer before any finishGlDrawing, with row 0 at the top. Second, pixels written outside GL survive. Third, no context exists until first use, and none exists without a buffer. The exit probe should report whether a system GL library is mapped, expecting none now. It should also check that the last frame really contains the 3D pixels, so a silent no-draw cannot pass.